The end-to-end key test fails when the source recording sits under a long path. The report's cover wraps the long path onto the next line, so the check that the cover names the source file fails even though the report is correct. The test should pass whatever the path length.

The end-to-end test in KeyTestEndToEnd runs a live test and the same test on its recording, then opens the report and inspects the cover text. It checks that each suggested-key row matches a regular expression, and then checks that `cover` contains `source.file` verbatim. The cover probably wraps long text, so a long absolute path (a deep temp or build directory, for example) gets split across lines. The full-path substring then never appears in one piece, and the check fails for reasons unrelated to what the report contains.

I'll relax that check to look for the file's name only, using `QFileInfo(source.file).fileName()`. That needs `#include <QFileInfo>`. A bare file name is short enough not to be split, and it still shows that the cover identifies the recording. I could also strip newlines from the cover before matching, but I don't know exactly how the cover breaks lines (it may add indentation), so that approach is fragile. I'll add a short comment explaining why only the name is checked.